Operators have no running figures for what the service does. They cannot see, for example, how often the cashier channel drops an answer that arrives for an operation that has already finished. Today that only shows up as a warning in the log. `kiv_proxy status` and the metrics file should report such events as counts.

Separately, the file that keeps the issued operation references should get the same permissions as every other file the service creates: its group may read it.

In `send`, when an answer's reference does not match `_reference`, the code only logs a warning and returns false. I want that same spot to bump a process-wide count of late answers. It fits the rule that each figure is counted where its event is logged, and it keeps `send`'s return value unchanged.

`_saveIssuedLocked` currently opens an `ofstream` on the path with ".new" appended and writes the `_issued` references, then the `_ahead` ones, one per line. If the flush fails it returns early, which leaves that ".new" file behind. Otherwise it calls `std::rename` and ignores the result. The file's mode is whatever the stream's default and the umask give, so it does not match the group-readable mode the service otherwise uses. Rather than add a chmod to this hand-rolled write, I would build the list as a string and pass it, with an explicit 0640, to the project's shared file-replacing helper, which writes the file in one step. I still need to check how that helper reports failure. The early return for an empty `_issuedPath` stays, and an empty list should still produce an empty file. `<cstdio>` is then no longer needed.

A test should save a mix of issued and ahead references and check three things: the file holds them in that order, one per line; its mode is 0640; and no ".new" file is left behind. Another test should send an answer with a stale reference and check that `send` returns false and the late-answer count rises by exactly one.